Right now this test file keeps its own private helpers for reading a player's showMessage spy: one checks whether a given status text was shown or hidden, and one builds the list of status texts inline. An RTSP channel is being added, and its tests will need the same checks. The helpers should live in one place that every test can share, so the tests do not each keep a copy.

This test class holds a static `told` that scans a QSignalSpy of showMessage for an (isShow, text) pair. One test also builds an inline list from the same spy, with the text for a show and "<hide>" for a hide, and compares its first four entries against the connecting sequence. The RTSP player path is coming, and its tests will make these same checks. Copying the helpers into each test would let them drift apart, so `statusTexts` and `told` move into the shared test support code as free functions declared in its header. This class then just calls them.

The behaviour has to stay exactly the same. `told` must match on both the flag and the text. The list must put "<hide>" where isShow is false, so the QCOMPARE on mid(0, 4) still passes. Any other callers of the old static `told` in this file will now resolve to the free function, and they probably need nothing else. Still, I should check that the header is included here.